Building an album of a large photo folder spends a long time in the first stage, before any thumbnails are made. Every file found is opened and read for its capture date and other facts one after another on a single thread, while the rest of the machine sits idle. We want that reading to use several threads, as thumbnail making already does. The finished album must stay exactly the same as before: the same days, the same files, and the same order within a day, including files that share a capture time. Otherwise albums would differ from run to run.

Today Scan records includeOther and calls Walk, which recurses through the folders. It skips PhotoAlbum, the thumbnail cache folder and our own files, and calls AddFile on each file as it is listed. AddFile does everything at once. It drops Other files when includeOther is 0, fills in the size and write time from the listing or from GetFileAttributesExW, reads the file for its date, and files it under its day. All the file reading sits inside that serial recursion, so that is where the time goes.

I plan to split AddFile into two parts. Date is a const function that reads the file and returns the dated file, or nothing when it is not wanted. Place is the only part that changes the tree. Walk then only collects the found files, each with a copy of its find data. Scan runs Date over that list through the shared ParallelFor, each result going into its own slot, and calls Place on one thread in the order the files were found. I could instead lock the tree and place files from the workers directly. I am not doing that, because the order within a day would then depend on thread timing. WriteItems uses a stable sort on captureTime, so files with equal times keep their insertion order, and that order has to be the walk order. I am moving that sort into AlbumDay::SortFiles so other code can sort a day the same way. AddFile keeps its outward behaviour by calling Date and then Place.

Some edge cases need care. Date must touch nothing shared except read-only state, such as dateRules and includeOther, and it must not touch the progress sink, which belongs to the calling thread. I still need to check whether the metadata readers need COM set up on worker threads, and how ParallelFor handles an exception thrown by a worker. A test should scan one folder with one worker and with many, and compare the results. They must have the same days, the same files in the same order (files with equal capture times included), Other files excluded when includeOther is 0, and AddFile still working with a null found entry.